Personages and their inventories need to look up rooms, room item managers, the every-full-reset flag and items by key. Today there is no common way for them to do that through the rooms manager. The rooms manager should serve as the view they work on. Its lookups should answer quietly, with no log, when a room or item is missing. A test should cover the view.

The rooms manager is a SaveLoadEntity that keeps rooms in a name-ordered map and offers lookups by name, such as GetItem and GetItemByKey on the key text. Those lookups log when something is missing. The personages manager now takes a CRoomsView pointer in CreatePersonages and passes it to each inventory's Init. So the rooms manager should also implement that view, and the personages code then does not depend on the whole manager. I add the overrides GetRoomCount, GetRoomNameAt, GetRoomItems, IsEveryFullReset and GetItemByKey(CItemKey). Indexing walks the map. That is acceptable because there are few rooms and these calls come at resets, not every frame. The view answers must stay silent, unlike the logging GetItem, because personages probe rooms and items that may not exist.

The test builds the kitchen-and-hall fixture, takes the manager as a const CRoomsView reference and clears the log. It then checks several things. The count is 2. Index 0 gives the name that sorts first. An index past the end gives an empty name. GetRoomItems matches the room's own item manager, and an unknown room gives null. IsEveryFullReset is false for an unknown room. A key lookup agrees with GetItem and is null for an unknown item or room. Finally the log stays empty.